The check that a logout's end waits for a slow sound server and still gives the sound back runs as its own test case, with its own pre-muted sink and a fresh mixer. It should instead be the closing step of the existing muting test, using the mixer that test has already driven. That exercises the realistic path of a session that ran before logout, and removes duplicated setup.

Right now theEndWaitsForASlowServer mutes the sink through Pactl::setSinkMuted(true) and builds a new AlsaMixer. It then opens a Pactl::StoppedServer for 500, asserts slow.stopped(), and calls setOutput(Mixer::OutputOn) and finish(). Finally it requires at least 400 ms to have passed and the sink to be unmuted. A fresh mixer that has never muted anything is not what a logout meets. A real end comes after the mixer has been in use. The earlier test already leaves this mixer having switched the output back on, with the sink volume at 65536, so it is the natural place for the end-of-session step.

I fold the block into the tail of that test. I keep the QElapsedTimer, the scoped StoppedServer so the server resumes before the asserts, the 400 ms lower bound with the elapsed time as the failure message, and the final !Pactl::sinkMuted() check. I drop the explicit slow.stopped() assertion. The timing bound already shows the server was slow, since setOutput(), finish() and the close of the StoppedServer's scope, which the timer spans, could not take 400 ms otherwise. The separate test and its own setup go away. The test should still pin down two things: finish() blocks rather than giving up on a stalled server, and the sink ends up unmuted.